When the structure tree is walked, the same finding can be recorded many times. This happens for an element's /Lang, an /S name that is not valid UTF-8, and an Alt/ActualText/E-style string with no /Lang in effect. Each is pushed again for every visit, so reports list duplicates and large documents pile up repeated entries. These lists should keep each distinct finding once, in the order first met, with its occurrence count. That is how the content findings already behave.

In StructureWalk, inspect_element_language, the structure-type check and the alternate-text language check all call push_back straight onto the summary lists. These are language_failures, invalid_unicode_structure_types, and the per-key lists reached through lists[i]. An element with the same object id and description therefore shows up once per occurrence. The content executor used to do its own per-list deduplication with a formatted key map. Its add_finding now goes through a shared kept-findings index, and the element rules in the other files route their adds through state.findings. This walk is one of the places still appending raw.

I'll send every append here through rule_state_.findings.add(list, finding), the same index the element rules use. That way one list gets deduplicated consistently no matter which code path adds to it. A second DistinctFindings inside StructureWalk would not work: it would not know what the element rules already put into the shared summary lists. The add lambda in inspect_element_language needs to capture this to reach rule_state_. The condition in the Alt/ActualText loop stays exactly as it is; only the way the failure is recorded changes.

Equality is by object id (including generation, and with no object differing from any object) plus the exact description. Occurrences add up and saturate. Order follows the first time a finding is met. For tests, I want a document where one element id produces the same /Lang or invalid-UTF-8 failure more than once. It should yield a single entry whose count equals the number of occurrences. Findings that differ only in id or description must stay separate.